Drawing many small quads through an effect pass (sprites, mesh quads under one parent in the scene's draw list) costs one GL draw per quad today, because the pass's world-view-projection is a single matrix uniform. We want callers to be able to hand the open pass a batch of per-quad matrices, one float4x4 each, and draw the whole run in one call. The picture must be pixel-identical to drawing each quad alone, in the same order. When the driver can't hold the batch or the shader doesn't fit, the request should be refused cleanly.

Right now cEffect keeps one cProgram per pass, and PrepareDraw binds it, binds samplers once, pushes changed parameters through Upload, and sets the pixel offset. A parameter like g_mWorldViewProj is one mat4 uniform. So a caller drawing N quads that differ only in that matrix has to set it and draw N times. That draw count is what we want to cut for quad-heavy scenes.

I'll keep the effect's GLSL as written and make a second build of the pass's vertex program in which the chosen mat4 is an array. To do that I search the vertex code for "uniform mat4 <name>;", put a "<name>Quads[capacity]" array declaration in its place, and add a #define that maps the old name to that array indexed by gl_VertexID / 4. The shader body then stays untouched, so each vertex computes the same product from the same values as when its quad is drawn alone. That is the pixel-identity promise. I could instead rewrite the shader more deeply, or use instancing with per-instance attributes. Those would change the arithmetic path or need a different vertex layout. The textual swap is narrow, and when the regex finds nothing it returns empty text and the build is marked refused.

The quad build lives on the parent cProgram as a unique_ptr. It copies the parent's names, fragment code, locations, sizes and uploaded state, and it is tied to the one parameter handle that first asked for it. A request for a different parameter on the same pass returns null rather than rebuilding. Linking is lazy, at the first SetQuadBatch. Afterwards I look up the "<name>Quads" location. The destructor has to delete that second GL program too. SetQuadBatch checks the parameter more strictly than the other setters: the pass must be open, the type must be GL_FLOAT_MAT4 with one element, the count must be at most QuadBatchCapacity, and matrices must be non-null when count > 0. A build failure gives E_FAIL and leaves the batch unset. A count of zero clears mQuadParameter, and EndPass also clears it, so a later pass goes back to the single matrix. The matrices are copied row by row into GLSL order, the same way SetMatrixArray stores a matrix. A version counter lets UploadQuadBatch skip re-sending an unchanged batch to the same program.

QuadBatchCapacity reads GL_MAX_VERTEX_UNIFORM_COMPONENTS and subtracts a 1024-component reserve for the program's other uniforms. It divides by 16 floats per matrix and clamps to 0..256. A driver with too few components yields zero, and then any batch of one or more quads is refused. One limit remains: gl_VertexID / 4 assumes the batch's vertices start at zero in groups of four per quad. The caller's draw setup has to keep that, probably with a look at base-vertex handling.

Other code has to follow. The header needs the new API, the helpers and members. The frame-capture observer recognizes a quad build by the "g_mWorldViewProjQuads[0]" uniform and splits the batch back into per-quad draws, using each quad's matrix as the world, so replays still work. The scene's draw list is probably where batches will actually be issued, and that wiring still needs checking.

The test should build several overlapping quads under one parent in pixel space. It should rotate them and place them at fractional pixel offsets so any change in transform moves an edge. Then it draws through the scene list and again one by one. It asserts identical pixels, which catches both per-vertex math and draw order, and counts GL draws to show the batch really collapsed into fewer calls. The refusal cases are also worth asserting: count above capacity, a non-mat4 parameter, and no open pass.